Reading a very large linked taxonomy costs more memory than it needs to. Each taxon row keeps its own views of its rank and its common name, plus a flag for English, even though siblings mostly share a rank and only a few taxa carry a common name at all. The two-thread read also grows its tables again and again as rows come in, and then copies the later half's taxa across. The per-taxon record should shrink, and tables should be sized up front from an estimate of the row count. Peak memory and time on big files should drop, with the built tree unchanged.

Today every Taxon in LinkedTaxa holds five string views: id, parent, latin, rank and common. It also holds the line and a commonEnglish flag. Millions of these are kept. add() already avoids storing the same rank text twice in a row by keeping m_lastRank, but each taxon still carries a full view of it. The common name is empty for most taxa, yet it costs a whole view in every record. On a 64-bit build that is two views of wasted space per taxon, about a third of each record.

I plan to replace rank and common with two uint32_t indexes. rank points into a new m_ranks vector. add() appends to m_ranks only when the incoming rank differs from the last one pushed, so siblings keep sharing one entry, just as m_lastRank did. common points into m_commons, a vector of Common holding a name and an english flag. Slot 0 stands for no common name, so a zero index means none and build() can read m_commons[t.common].name without a branch. setCommon() keeps its rule: the first English name wins, otherwise the first name in any language. It tests m_commons[t.common].english, which is false for slot 0, or a nonzero index when the new name is not English, and returns early in either case. Otherwise it gives the taxon a fresh slot if it has none and overwrites that slot. I could keep common as a view and only shrink rank, but common names are sparse, so an index into a side table pays off.

absorb() now has to move the later part's side tables over. Its ranks are appended after ours, so each of its taxa gets rank plus our old m_ranks size. Its commons skip its own slot 0. The offset is our m_commons size minus one, so a later index k ≥ 1 lands at our old size plus k minus one. A zero index stays zero, which is why the shift applies only when t.common is nonzero. Both offsets have to be taken before the inserts.

For growth, I add reserve(count, indexed) to LinkedTaxa and to NameTable. It reserves the row vector for count and the id index for indexed. A new DelimitedReader::expectedRows() estimates rows from the remaining bytes: it counts newlines in a sample of up to 1 << 16 bytes, returns 1 if there are none, adds an eighth for slack, and caps the result at rest / 8 + 1 so short early lines cannot inflate it. In readInHalves and readNames the first part reserves room for all expected rows, so the later part's taxa are appended in place. Its own index only needs half, which is expected / 2 + expected / 8, unless it reads everything, signalled by until being SIZE_MAX. The later part reserves half for both. The sizes are only estimates: a wrong guess costs a reallocation, not correctness.

The uint32_t indexes limit ranks and commons to 2^32 entries. numberOf already works in uint32_t positions for taxa, so this probably fits the existing assumptions. One thing to re-check in build(): the isPlaceholder test on latin is unchanged, and nodes still get rankName and commonName through newName from the looked-up views.

Tests should build a tree from a split two-thread read where the later half brings its own ranks and common names, and check every node's rankName and commonName against a single-threaded read. They should cover a taxon with no common name, one whose non-English name is later replaced by an English one, and one whose English name must not be replaced. A case with a tiny or newline-free file would pin down expectedRows returning at least 1.